Joining a room fails for students whose names are written in some non-Latin scripts: a name such as a single Chinese character is rejected as a bad request. Names in any script should be accepted and shown as typed, while invisible formatting characters such as a right-to-left override must still be refused so a displayed name cannot be disguised.

Right now the bad-request test treats a join with the name %E5%90%8D (a single CJK character) as invalid, so the name check is narrower than the "names in any script" test claims. The same list already rejects an empty name, a control byte (%01), a 61-character name and malformed UTF-8 (%C3%28), and those cases should keep failing. Once the validation accepts general letters from any script, the CJK entry can no longer sit among the 4xx cases. I still want a Unicode case that must be refused, so I replace it with "Eve" followed by U+202E. That character is not a letter but a format character that can reorder how the name is displayed. The test then pins down that format and control characters are refused, with no change to room state.

In the any-script test, each student now answers position 0 with "A" before finishing. The assertions compare the names in Students() with the Student field of Stored(). An attempt probably needs at least one answer to be stored, or to be stored under the name as typed. I still need to confirm which rule in the finish path applies.